When I drag the pen quickly, only the cells under each reported pointer position get painted, so a fast stroke comes out as scattered dots rather than a line. I want a Tools menu option, "Join pen strokes", that makes a pen drag paint every cell along its path while staying inside the picture, including when the pointer leaves the picture and comes back. The whole stroke should still undo as one step. Separately, the quick width and height buttons should each become an undo step, so a size change can be taken back like any other edit.

Today the pen paints only the cell under the press and under each move event. The existing `DragBeyondTheEdgesPaintsTheEdgeCells` test shows that a position beyond the picture is clamped to the edge cell. Nothing fills the cells between two reported positions, so a quick drag leaves gaps. The fix is a session-level switch that joins consecutive positions with the same Bresenham cells that the line tests already cover, both ends included. It is exposed as a checkable `JoinStrokes` command, backed by `state().joinStrokes`, with `setJoinStrokes` and `toggleJoinStrokes` as entry points. The tests can turn it on directly through `setJoinStrokes` and do not need to go through the menu.

The edge behaviour is the subtle part. Clamping each end and then joining would be wrong. A drag that runs from beyond the right edge down to another point beyond it would paint the last column between the two, but the pointer never passed over those cells. So the line has to run between the real, unclamped positions, and only the cells inside the picture get painted. In the "out and back" case, the segment from (10,2) to (10,5) paints nothing. Row 2 gets columns 6 to 8 from the first segment, and row 5 gets 4 to 8 from the last. In the "along the edge" case, the line from (1,1) to (8,0) paints columns 1 to 4 of row 1 and then leaves the picture. Column 8 of row 1 is painted only by the next segment, on its way down to (8,3). Without joining, the old clamping stays as it is: the same paths paint just the clamped end points, such as (8,2) for a move to (10,2).

I want one table-driven test over three paths, each run with and without joining, and a picture of the painted cells for each. Each case should start from a fresh 8 x 6 transparent picture. That way the `undoCount()` of 1 really pins the rule that one stroke is one undo step, whether joined or not. For that I need a fixture helper that resets the session and the fake host, runs `SetUp` again and sizes the picture.

The second change breaks the setup in many tests. The quick size buttons, `setPictureWidth` and `setPictureHeight`, now push one undo step each, holding the picture as it was before. The header comment says so, the random session marks them as steps, and the history test adds "quick width" and "quick height". But many tests in this file and elsewhere use those calls only to arrange a picture size before the real action. Their undo counts would now come out wrong. For example, `PressOutsideThePictureAddsALevelOnly` expects exactly 1.

The plan is to use the fixture's `resize(w, h)` for setup, which probably changes the size without touching the undo history. That needs a look in the shared fixture. Where a test set only the width, I pass `picture().height` to keep the height as it was. This way the tests still measure only what they name. `QuickSizeKeepsCellsAndIsAStepEach` takes over checking that four quick sizes give four steps. The command-table count rises from 4 to 7, since three quick sizes now count.

Beyond the tests, the join needs a menu entry, `JoinPenStrokes1`, in the name table. The checks that ids are listed in order now end at `JoinStrokes` instead of `FlipVertically`. The toggle is state, not an edit, so it should probably not add an undo step itself. The per-case reset also keeps it from leaking from one case into the next.